When a macro save fails to write its file, the macro is still marked as saved, so every mouse holding it is owed a change that never happened. Renaming and removing do not have this problem: when their file change fails, the marks go back to what they were. Saving should behave the same way. A save that cannot write its file should leave the marks exactly as they were before, while a successful save still records the mark before the file changes, so the two stay consistent.

Right now `Rename` and `Remove` each copy `Marks()` into `before`, apply their mark, call `StoreMarks()`, attempt the file operation and, if it fails, call `PutBackMarks(before)`. `WriteSave` follows only the first half of that. When `eventsChanged || loopChanged`, it calls `Marks().Saved(mouse, name)` and `StoreMarks()`, then `MacroFile::Write`. If the write fails it returns `notWritten()` and the "saved" mark stays stored. That is the bug: the marks claim a change the files never received.

The cause is that the same sequence is written out by hand at each site, and one site left out the restore step. Adding a `PutBackMarks` call to `WriteSave` would fix this case, but it would keep three copies of a pattern whose ordering matters. I want one private helper, `MarkedBeforeTheFiles`, that takes a function applying the mark to a `MacroMarks &` and a function performing the file change. The helper snapshots the marks, applies and stores the mark, runs the change, and on failure puts the snapshot back and stores it again before returning false. `PutBackMarks` then has no remaining callers and can go. The comment explaining why marks are written first, so that a program ending between the two steps never leaves a changed file unmarked, moves from `WriteSave` onto the helper, where it now applies to all three operations. The header needs `<functional>` for the `std::function` parameters.

`WriteSave` has one case to keep. When neither the events nor the loop code changed, it writes the file without marking anything. I keep that by choosing between the helper and a bare `write()` on the same condition. A failed unmarked write leaves the marks untouched, as it does today. If `StoreMarks` cannot store, it still calls `TellMarksNotKept` and the helper carries on regardless, which matches the current behaviour of `Rename` and `Remove`. A failed change now stores the marks file twice, once with the mark and once restored. That is intended, because the mark must be on disk before the file is touched.

`Rename` and `Remove` only need to be expressed through the helper. Their order of steps and their return values should come out the same.

The existing test that watches file events should gain a save that cannot be written. If `m.ini` in the macro folder is replaced by a link, which a write never follows, the write fails. The expected events are then `MacroMarks.json` stored twice with no `m.ini` event, and the mark afterwards is "A m>m" with no saved entry. On failure the library probably does not emit `Written`, so the test should wait for either `Written` or `Saved` rather than only `Written`.